The command-line tool's sources are laid out inconsistently. Short functions are written sometimes on one line and sometimes spread over several. Some lines run past the column limit, and long expressions break in awkward places. The layout should be made uniform and consistent with the formatter settings, so that reviews only show real changes and no formatting churn. Behaviour must stay exactly the same.

In the entry file, `printHelp` is a one-statement body spread over four lines. The command table is aligned by hand. The unknown-command `usageError` message breaks right after `"; commands: "`, which leaves that literal hanging at the end of the first line. In the sibling file, helpers like `resolve`, `printJson` and `tidy` have the same multi-line bodies. Several statements there also run well past the column limit, for example the parameter listing, the `readStateBlock` check and the `Arguments` construction in `saveState`. The cause is probably that the formatter settings were tightened (short functions allowed on one line, a column limit enforced) and the files were never reformatted afterwards.

I'll run the formatter across the tool's sources rather than editing by hand, so the result is reproducible and future runs stay quiet. Only whitespace and line breaks change. String literals, concatenation order and control flow are untouched, so no test needs to change. The check is a clean build, an identical help and error output, and a second formatter run that produces no changes.